The RR interval output of a run now writes its intervals to six significant digits. The consistency check for an online run, which compares the RR file with the beat list and the parameter CSV, still assumes an absolute precision of about a microsecond. Under that assumption it rejects correctly rounded output. The check should accept the stated precision of the RR file while still proving that the report, CSV, RR intervals and beat list come from one analysis. The loop over settings should also stop copying each string.

ExpectOneAnalysis parses the RR intervals and the analysed intervals from the beat list and compares each pair with a fixed ASSERT_NEAR tolerance of 1e-6. It also checks MeanRR in the CSV against 1000 times the mean of the parsed intervals, to within 1e-3. If the RR output carries only six significant digits, an interval near one second can differ from the beat-list value by several microseconds. The fixed 1e-6 bound is then too strict and the test fails on correct output.

I'll make the per-interval tolerance relative: 6e-6 times the analysed value. That allows for rounding at the sixth significant digit, with a little margin, and it scales with the size of the interval. A larger absolute constant would be too loose for short intervals and could still be too tight for long ones. The mean is built from the rounded intervals, so rounding error carries into it in milliseconds. Averaging should keep that error small, but to allow for it I'll widen the MeanRR tolerance from 1e-3 to 5e-3. The comment above the function should say that the RR intervals have six significant digits.

The exact count checks stay as they are: interval count against the analysed intervals, and TotalCount against the number of intervals. Rounding cannot change either count. Separately, the settings loop binds each string by value. Binding by const reference avoids the copy and the compiler warning about it. The test should still catch a mismatched analysis, such as a shifted or missing interval, because those errors are far larger than the rounding allowance.